The shop tools keep their own copies of disk-format details that zkupd also defines: the slot-end markers, the DOS end-of-file byte and the list of data files. The copies can drift apart from zkupd. Separately, the checker says nothing about side files that zkupd set aside. The tools should use zkupd's definitions, and the checker should report set-aside files so someone looks at them.

Right now this header defines kRecordMarker as "\r\n" and kEmptySlotMarker as "\r\0", both with an explicit length of 2 so that the NUL is kept. A comment notes that zkshop writes the same markers. frame_line_sequential drops a trailing '\x1a' when it is the only byte or when it follows a '\n', and that byte is written as a bare literal. zkupd has its own definitions in update::disk, so there are two sources of truth for one format. I will include framing.h and pull in update::disk::kRecordMarker and kEmptySlotMarker with using-declarations. That keeps the shop_tools names, so existing callers don't change. I will also test against update::disk::kDosEndOfFile in place of the literal. I still need to check that those constants have the same values, and that kDosEndOfFile's type works with ends_with.

The same sharing applies elsewhere. The page-expansion tool should loop over update::disk::kDataFiles in place of its private kFiles array. The checker gains check_set_aside, which uses is_set_aside_name, reports the names in sorted order and ignores a plain in-use ".undo" file. The existing framing tests should pass unchanged. A new checker test should pin down the exact message for each set-aside file, the ordering, and the exit status of 1.